Building a Dag from a large node list is slower than it should be. The constructor walks the full node list, with each node's separately stored dependency list, several times, and looks up every identifier's position again on each walk. With many nodes this reads from memory rather than cache. I want construction of big graphs to be noticeably cheaper, with no temporary memory beyond what ordering needs. The results must not change: the same execution order, the same level grouping and order within each level, and the same handling of unknown dependencies, duplicate identifiers and cycles.

Today the constructor builds the index and then makes several passes over `nodes_`. The first pass adds each node's dependency count to the in-degree of its representative position and counts dependents per position, calling `position_of` on every identifier. After a prefix sum, a second full pass calls `position_of` on every node and every dependency again to place dependents through a `fill` cursor vector. Seeding the queue calls `position_of(nodes_[position].id)` once more. The level pass walks each scheduled node's `dependencies` and looks up each one again. A separate `cursor` vector then scatters identifiers into `levels_.ids_`.

The cost is not the arithmetic. `Node` is large and its dependency vector lives on the heap, so each pass over a big graph pulls whole nodes and scattered dependency arrays through the cache just to read a few identifiers. It also repeats the lookup that turns those identifiers into positions. The fix is to touch the nodes once. In that one walk I record `self[position]` as the representative position of each node, and I store its dependencies as representative positions, kNoPosition for unknown ones, back to back in `dependency_position`, with `dependency_start` giving each node's range. Every later step reads only these compact arrays. Caching lookups, or reordering the passes while still walking `nodes_`, would leave the main cost in place.

With the dependencies flattened, I can drop the separate cursor vectors. I count each dependent at `dependents_start[position]` instead of `position + 1`, so after the prefix sum each entry holds the end of its list. Walking nodes and their entries backwards and decrementing that entry to place each dependent leaves it at the start of its list. `dependents_start[count]` still holds the total, and each list stays in node-list order, which is the layout the unchanged Kahn loop expects. Levels work the same way. I count at `offsets_[level]`, take the prefix sum, then walk `order` backwards and decrement, which keeps execution order within each level. I can append to `execution_order_` in the level loop itself. The level loop can index `level_of` straight from `dependency_position`: a node is only scheduled once every dependency has been satisfied, so none of its entries is kNoPosition, and each one's level is already set. `level_of` and `level_count` can be `uint32_t`, because levels are bounded by the node count and positions already fit in 32 bits. The offsets size then needs an explicit cast.

Edge cases follow the existing rules. A duplicate identifier still sends its in-degree to the representative position. Only positions where `self[position] == position` with zero in-degree seed the queue. An unknown dependency still counts toward in-degree but never shows up as a dependent, so that node stays unscheduled. I release `self` alongside the other ordering temporaries. `dependency_start` and `dependency_position` have to live until the level pass. They cost one `uint32_t` per edge plus one `size_t` per node, which is more than the two cursor vectors cost, since those held one `size_t` per node and one per level.

Nothing outside the constructor should need to change. Still, I want to check that the Kahn loop between seeding and release reads `dependents_start` only as list starts with a total at `count`, and never relies on `fill`-style cursors.

Tests should pin the outputs against what the current code produces: the exact `execution_order_` on graphs whose dependents lists have several entries, level membership and order within levels, a node depending on an unknown identifier along with everything behind it, duplicate identifiers, a cycle, an empty graph, and a single node. A larger randomized graph compared against a naive reference ordering would catch any off-by-one in the backward fills.